While a batch converts, the window freezes. It takes no input, and it is painted only because the progress bar and the log force their own repaints. The "accept any PCM WAV" setting cannot be reached: the window always answers no. Files can be given only through the dialog.

I want the batch to run without blocking the window. The window should stay painted, refuse input, and refuse to close until the batch ends. Any error should appear once the window is usable again. An "Accept any PCM WAV" checkbox should be added, and files dropped on the window should be converted just like chosen ones.

Today Button1Click calls RunBatch(*this) inside a try block. It catches std::bad_alloc and shows a fixed "Out of memory" message, and for other exceptions it shows what() decoded from the local encoding. The batch holds the event loop for its whole run. That is why SetProgress and RepaintLog call repaint() and doItemsLayout() directly, and why the header calls the window inputless while a batch runs. ReadAcceptAnyWav returns false no matter what, so the option that BatchWindow asks about has no control in the window.

The root cause is the synchronous call. I could sprinkle processEvents into the batch, but that lets any input through, including a second click on Button1 or the close box, mid-batch. I prefer to put the batch on its own thread, a BatchThread. An InputGuard, held for exactly the batch's lifetime, keeps the window painted while refusing input. The file dialog belongs to the window, so ChooseFiles still runs on the GUI thread in Button1Click, before the thread starts. ConvertFiles then takes a ready list of files. That split also lets a drop, and probably the new command-line files, start a batch through the same route. How BatchThread carries the BatchWindow calls back to the GUI thread still needs a look on its side.

Errors change shape. The thread can't throw into the window, so it records a failure string that I read after finished. The sequence is: wait() on the thread, take Failure(), reset the thread and then the guard, and only then call ShowError. The box therefore comes up with the window already taking input and BatchRunning() already false. BatchEnded is emitted last, so callers and tests know the whole thing is over. The out-of-memory message no longer lives here; probably the thread maps bad_alloc to it itself. The destructor moves out of line so that the unique_ptrs see complete types.

Edge cases come next. closeEvent ignores the close while BatchRunning(), because the program must not end under a running thread. Drag and drop accept only URLs that are local files and name an existing regular file. Folders, vanished names and remote URLs are dropped silently, and an empty result refuses the drag. Names are encoded with QFile::encodeName to match the dialog's std::string paths. A drop during a batch should be refused by the guard before dropEvent runs. ShowProgress now resets the bar to ProgressMinimum before showing it. Otherwise the event loop, which is now running, could paint the previous batch's final position before the first step arrives. The repaint calls in SetProgress and RepaintLog stay, but now their job is to make each step visible even when the next one comes fast.

Around this, I add CheckBox2 at its own geometry, unchecked by default, and fold both checkboxes into SetUpCheckBoxes. The tab order goes CheckBox1, CheckBox2, ProgressBar1. ReadAcceptAnyWav reads the new box, and setAcceptDrops is turned on in SetUpWindow. The header gains ConvertFiles, BatchRunning, the BatchEnded signal and the event overrides.

Tests must stop assuming a blocking click. The progress recorder should record the first paint of each new position, starting from the minimum, because the event loop may repaint a step. The error-box answerer must poll for the modal box instead of relying on a single-shot timer. It should also note the log length and BatchRunning() at that moment, to pin down that the box appears after the batch ended and after its log lines. Further tests should cover that the close box is refused mid-batch, that drops convert local files in order, and that the new checkbox reaches the batch.